Loading a very large list file ends with millions of items, and each batch of lines currently decodes into a string of its own, a fraction of a megabyte each. Lookups then jump across thousands of small allocations and miss the address-translation cache often, which makes work over the whole list slower than it has to be. The items should live in a few large, contiguous runs of characters that the system can back with huge pages. Splitting rules, damage counting and the yields between batches must stay as they are.

Today nextBatch decodes the bytes between m_pos and the batch end through decode, which returns a fresh QString. For Legacy it comes from SystemText::decodeLegacy; otherwise a QStringDecoder produces it, and unpaired surrogates or extra replacement characters are counted as damage. split then wraps that string in a TextBatch, so each batch owns its own TextBlock. With a batch of kListFileBatchBytes, a big file yields a great many small blocks scattered across the heap, and that scatter is the cost I want to remove.

My plan is to have the reader keep one shared TextBlock, m_block, with a used count, and decode each batch straight into its free tail. decode becomes decodeInto, which writes to a QChar pointer and returns how many characters it wrote. roomFor gives the most characters a byte range can decode to: the byte count for Legacy, otherwise the decoder's requiredSpace. blockWithRoom reuses the current block while it has room. When it is full, it allocates a new one sized to what is left of the file, capped at kListFileBlockCharacters but never smaller than the request, and asks for huge pages through adviseHugePages. The plus one covers the replacement character that is appended when a final unit is cut off. split then takes an offset and end within the shared block instead of a string of its own. I keep whole blocks rather than one growing buffer because items already point into blocks, so reallocating would invalidate them.

Legacy still decodes into a temporary and copies it into the block; that is acceptable. The long-line path probably keeps its own buffer, and I still need to check it. The comments and header need updating. Tests should pin down that items are unchanged across batch and block boundaries, that a cut-off final unit still yields one replacement and counts as damage, and that surrogate damage counts are unchanged.